The version probe of a candidate image runs it with a stripped-down environment, not the supervisor's own. A build that depends on loader variables such as LD_LIBRARY_PATH can then fail the probe, even though it would run fine once started. The probe should run the candidate the way the new image would actually run, and a test should confirm this.

Right now `start_tool` always builds the child's environment from `tool_environment()`, and `probe_version` goes through `run_tool` with output, error, a 5-second limit and its own group. So the candidate's `--version` runs without the supervisor's variables. That is fine for ordinary tools, but the probe is meant to predict how the new image behaves once it replaces us, and that image inherits our full environment. A build that needs LD_LIBRARY_PATH may fail to load under the probe and get rejected wrongly. I don't want to widen `tool_environment()` for everyone, because other tools probably rely on the narrow set. Instead I'll add an `own_environment` option to `tool_options`. When it is set, `start_tool` passes `environ` as is. Only `probe_version` sets it.

The test should prove that an arbitrary supervisor variable reaches the probed program. It writes a shell script that echoes `watch_daemon $WD_UNIT_MARK`, makes it executable, and sets the variable before probing. Then it checks that the answer is exactly "watch_daemon marked\n" and that the probe returns 0. The variable must be unset again so later tests aren't affected.